In the workspace outline, a folder's subfolders and archives are read from disk only the first time the row is expanded. After that they are read again only on an explicit refresh. Collapsing and re-expanding a folder therefore shows stale contents. Re-expanding a folder should read it again and update its rows in place, so selection and expansion survive. A large folder's rows should not freeze the UI as they go in.

Today `deliver` puts a folder's rows in only when the folder has no children yet. It does that with a single `beginInsertRows`/`endInsertRows` for the whole batch. Otherwise it just emits `dataChanged` and `folderRead`. Once a folder is in `m_read`, `fetchMore` is never triggered again, so a second expansion does nothing. I want to hook the view's `expanded` signal. On a re-expansion of a row that is in `m_read` and not in `m_reading`, I drop the row from `m_read` and call `fetchMore`. The first expansion still goes through `fetchMore` as it does now. Since a second read now meets existing children, `deliver` has to merge the rows instead of skipping them. I will hand them to the shared `mergeChildRows`, which puts them in a piece at a time, keeps the items that stay, and calls back when it is done.

That callback must lock a weak folder pointer and look the index up again, because the model may change before the merge ends. It emits `dataChanged` only when the folder ended up empty. Because merges now span event-loop turns, `isIdle` must also be false while merging, and `setTree` must drop any pending merges. The outline model gets the same treatment. Tests should pin down three things: a re-expansion rereads and keeps surviving items and their selection, the empty-folder arrow goes away, and `isIdle` waits for the merge.